The find-runs window freezes while it asks the run index. A large index or a broad filter locks the whole window until the database answers, and the same happens when the trend's channel or statistic changes. Nothing on screen shows that a search is under way, and a search the user no longer wants cannot be replaced by a newer one. The index should be searched without blocking the window. A visible sign should show that it is busy. A newer search should take over from one still running. A filter that does not parse should still be reported at once.

Today `find()` runs the filter bar's filters against the index on the GUI thread, and `updateTrend()` asks for the trend the same way. Every query blocks the event loop until SQLite finishes. The store now accepts an `abandoned` callback on `find` and `trend`, so a query that runs elsewhere can be cut short. I plan to route both kinds of request through an `index::IndexQueries` object that owns a worker thread. I will split the window's work into asking (`ask`, `askTrend`) and showing (`showAnswer`, `showTrend`). Running the store calls directly from `QtConcurrent` would also move them off the GUI thread. It would not give a single place that knows a newer request has replaced an older one, and it would not give a database connection that stays on one thread.

The window has to remember state between asking and showing. That state is the parsed `RunCondition`, whether a search has been made so the trend follows its filters, whether the request under way lists runs or only a trend, and the runs the trend's samples name, so that clicking a point can open the right run. A filter that fails to parse never reaches the worker and goes straight to the status line. A `QProgressBar` shows the busy state. `searching()` and `queries()` let tests wait for answers. `m_queries` has to be declared last so that its thread stops before the model and widgets it reports to are destroyed.

A test should cover several cases. A bad filter should report at once with nothing busy. A good filter should leave `searching()` true and later fill the model. Two quick `find()` calls should end showing only the second result. Changing the statistic while a find is under way should not mix a stale trend with new rows.